The check that decides whether a configured name stays below its folder lives only in this path-helper header. Other setup code, and probably a separate tool, need the same rule without pulling in the path helpers. Both sides should share one definition so they cannot drift apart.

This header declares the string conversion and path helpers. It also declares IsContainedName, which accepts a relative name only if it stays below its folder. It rejects blank names, drive or device prefixes, UNC or rooted forms, ".." components, and device names such as nul, con, prn, aux, com1-9, lpt1-9, conin$ and conout$, with or without an extension. Names from configuration files that the engine runs or copies, possibly elevated, must pass this check. Any code that wants the rule today has to include this whole header.

I want to move the declaration, and the comment explaining the rule, into a SetupNames header. This header will include that one, so current callers keep compiling unchanged. The definition probably moves with it into its own source file, and the build files will need that file added. Tests should check the same inputs accept and reject exactly as before: device names with extensions, "..", rooted paths, UNC paths and blank names.